When a file-info lookup through the Wine-style system layer on Linux hits a named pipe (FIFO) that has no writer, it hangs indefinitely. A caller that only wants metadata such as size or owner should never wait on another process. The lookup must return promptly for FIFOs, whether or not it succeeds, so that directory scans and probes cannot stall on such paths.

At present, LinuxHostProbe::fileInfo opens the path with O_RDONLY | O_CLOEXEC and then calls statx on the descriptor using AT_EMPTY_PATH. A read-only open of a FIFO blocks until some writer opens the other end, so getFileInfo never gets as far as statx. The simplest fix is to add O_NONBLOCK to the open. For a FIFO opened read-only, that makes the open return at once instead of waiting for a writer. For regular files and directories the flag does not change what statx reports, and the descriptor is only used for statx in the part of fileInfo I'm changing. I could switch to path-based statx instead, but that would restructure the fd-based flow, and adding the flag is the smaller change. It probably still needs a check whether anything later in fileInfo reads from fd and could now see EAGAIN.

The test should make a FIFO in a temp dir, call getFileInfo on a separate thread, and require that it finishes within a few seconds using test::waitFor. It should not assert on the result, only that the call returns. If the call does block, the test opens the FIFO for writing with O_WRONLY | O_NONBLOCK so the stuck open wakes up and the thread can be joined. Otherwise a failing test would hang the whole suite. The test needs mkfifo, fcntl, atomic, chrono and thread.